A section header alone on a line, such as "[Text]", currently only switches the section and is then dropped. In text and message sections that line should act as an empty line, sending a line feed or showing an empty line, so such scripts output what their authors wrote.

Right now processLine treats a header with nothing after it as a pure section switch. Once the text up to the closing bracket (and one separating blank) is erased, an empty remainder makes it return early. So the line never reaches the code that handles empty lines, and a text or message section loses the line feed or blank line the author meant. The invalid-header case also returns early, just after Display("Invalid Section Name").

I drop both early returns. In the invalid case I clear the line instead, so both paths fall through as an empty line and the downstream empty-line handling decides what happens. That is simpler than special-casing text and message sections inside the header block. I still need to confirm that empty lines in other sections remain no-ops, and what an invalid header now does in a text section. A test should pin down a bare header in text and message sections, a header followed by text, and the ordinary sections.